The DVB-T 2K frame and super-frame modulators, now also reachable from Python, each need the same pieces of waveform knowledge. They need a builder-side check on the transmit low-pass tap count that refuses too many taps with a message naming the modulator and the limit. They need the per-axis constellation levels of EN 300 744 at unit average power, and the fixed coding chain of every frame. They also need to know how many whole transport packets fit in a frame of a given symbol count. These should live once in the waveform layer so the modulators share one definition rather than drifting apart.

Today the waveform layer offers tx_lowpass, which builds the mask from kOccupiedFraction and makes no range test, and tx_lowpass_fits_guard. A modulator that takes num_taps from a user, now also from Python, has no shared way to refuse a tap count above kMaxTxLowpassTaps. I add tx_lowpass_checked(who, num_taps, stopband_db), returning a core::Result. Past the limit the error reads "{who}.with_tx_lowpass: num_taps must be at most N (a longer delay outgrows every guard interval), got n". Otherwise it defers to tx_lowpass. The super-frame builder passes "DvbTSuperFrameMod", so the message names the class the user called. Taking the name as a parameter, rather than having each modulator write its own message, keeps the wording in one place.

For the constellations I want one table per order: the per-axis levels, indexed by the axis's bits most significant first. These are +1 −1 for QPSK, 3 1 −3 −1 for 16-QAM and 7 5 1 3 −7 −5 −1 −3 for 64-QAM. Each is scaled by 1/sqrt(2(M−1)/3) for unit average power. I compute the scale in double and round it to float once, then multiply each integer level. That way the levels are exact multiples of a single float and do not pick up rounding from repeated float arithmetic. The arrays are function-local statics handed out as spans. An order outside the three stops the call through core::panic, matching how dvb_t_bits_per_cell treats another order.

The coding chain is fixed for every frame: no CRC, the RS (204, 188) outer code and the 12 × 17 convolutional interleaver. The inner code is the punctured convolutional code at the frame's rate, with no inner interleaver. In the encoder the scrambler is none, because energy dispersal is applied to the packets beforehand. I name kOuterCode and kOuterInterleaver in the header as constexpr values. dvb_t_block_plan and dvb_t_encode wrap fec::block_plan and fec::encode_chain_stages with these arguments. The rate is then the only knob and plan and encoding cannot disagree.

dvb_t_frame_fill_with answers how many whole packets fit. The capacity is symbols × bits per cell × kDataCells, with checked_mul so an overflow is caught rather than wrapped. The function starts at `start` and records its coded bits. It then tries start+1, start+2 and onward, stopping at the first count whose coded length exceeds capacity and keeping the last one that fit. If start+1 already does not fit, the result keeps `start` even when start's own coded bits exceed capacity. That is deliberate and documented, since the caller decides what start means. I walk up linearly rather than search. Coded length through the convolutional interleaver and code is probably not something I want to invert in closed form, and the plan lookups go through the cache. Only constellation and code_rate of params are read. The increments use checked_add.

The file now needs cmath for sqrt and core/checked.hpp. It also needs dvb_t_ts.hpp for kPacketLen, which turns a packet count into bytes. The header gains the result, chain and codec-cache includes.

Tests should pin several things. tx_lowpass_checked must accept exactly kMaxTxLowpassTaps and refuse one more with the named message. The 64-QAM levels must have unit average power over all points, and index 0 must be the largest positive level. dvb_t_encode's output length must equal dvb_t_block_plan's coded_bits. Frame fill must return the maximal count such that the next count overflows. It must also keep `start` when nothing more fits.